Every effect unit repeats the same boilerplate: a constructor that hands its static description to the base, plus float and double process overrides that only forward to its templated run. Cabinet should lose this copy, as the other units do, with unchanged behaviour.

Cabinet derives from UnitBase. Its out-of-line constructor passes nullptr and description to the base. Its processReplacing and processDoubleReplacing each call run(inputs, outputs, frames). SlopeGate, DuskNoise and Decimator carry the same three members word for word. A shared helper base removes this copy. I make it a template over the unit so it can name Unit::description in its constructor and static_cast to the unit to call run. A virtual run would not work, because run is a member template over the sample type. I mark the two process overrides final there, so no unit overrides them again.

Cabinet keeps its own getParameterDisplay override. run stays private, so Cabinet needs a friend declaration for its base. Cabinet's description probably has to stay reachable from the base too. I delete the definitions in the source file. The tests should check that float and double blocks still render the same speaker responses. They should also use Cabinet's own parameter enum rather than a local copy.